The data-folder fuzz target exercises the code page 932 codec, the record reader, the collection file and the volume, memo, settings and ranking files, but not the exchange readers. Those parse untrusted bytes too, so every fuzz input should also go through them, with the same crash-and-property checking.

Today LLVMFuzzerTestOneInput decodes the input as code page 932, notes whether the decoded text ends in a comma, and hands the bytes to checkCollection and checkDataFiles before moving on to the UTF-16 pass. The exchange readers never see fuzz input here, so any crash or broken invariant in them goes unnoticed. I don't want a separate fuzzer with its own corpus. Instead I'll put the exchange checks in their own source and header pair and call them from this target, so one corpus reaches every reader. That keeps this file from growing and keeps the exchange properties together with the exchange code.

The new entry point takes the raw bytes and also the decoded text. Some exchange readers probably work on decoded text rather than bytes, and passing the text saves decoding twice. I call it right after checkDataFiles, before the UTF-16 pass. The header comment needs to list the exchange readers as well. The build rule for the fuzz target probably needs the new source file added, and that still needs a look. The new checks should pin down properties that hold for any input, as the existing ones do, and abort on failure so libFuzzer keeps the input.